Tests that compare the simulated meter's transcript with the poller's logs are flaky. The meter records a reply only after its last byte is sent, so the poller can log a reply the transcript does not hold yet. Tests should see a complete transcript before comparing.

Right now the TranscriptRecorder only offers Entries(), which copies entries_ under the mutex and returns at once. The storm test and ExpectLogsHoldEveryPollerReply read it as soon as readings arrive and the link disconnects. The meter adds a reply entry only once the last byte is out, while the panel may already have parsed and logged it. The final reply can then be missing, and the test fails at random. I don't want to add sleeps. Instead, Add will notify a condition variable, and a new accessor will wait until the last entry is a Reply or a time limit runs out, five seconds by default.

When the limit passes, the accessor still returns whatever is there. The test's own assertions then report the real gap, so it never hangs. An empty transcript counts as not answered, so it waits. The two call sites change to use the new accessor. A test should pin down that a trailing command still gets its reply.